Edits to a tank — its size, edges, damping, coupling, and the objects in it — cannot be undone. A user who slips has to rebuild the tank by hand. The editor needs undo and redo for these edits, with each step labelled by what it did.

TZBecken currently has only a default constructor, which creates Objekte as a fresh TObjektListe. The class holds its objects through a unique_ptr, so it has no usable copy constructor. To keep a history, the document has to take a snapshot of the tank before each change and restore it later, and that means copying a whole TZBecken. I could store serialized bytes instead, since serializeTank already exists and is used to detect changes. But a plain copy restores directly, without going through the loader.

The copy constructor copies every scalar field: GroesseX, GroesseY, the four Rand flags, StandardDaempfung, StandardKopplung and RandBreite. It deep-copies the object list through a new TObjektListe copy constructor. That list copy has to keep each object's serial, so editObject and find still work after an undo. Copy assignment on the list stays deleted. If TZBecken gains a field later, someone has to add it to this constructor by hand. A test should check that a copy serializes identically to the original, and that changing the copy leaves the original unchanged.